The local pre-check of an NF-e judges the business rules against the in-memory model, not against the XML that will actually be signed and sent. When the two differ, a document can pass locally and still be rejected by the authority, or fail for reasons the XML does not carry. The rules should be checked against the document as written, so the local verdict matches what the authority will read.

Right now `ValidarRegrasdeNegocios` builds a `TNFeValidarRegras` straight from `*FNFe`, the live model. The XML the authority receives is `FXMLAssinado`, or `FXMLOriginal` before signing. Anything the writer drops, rounds or reshapes (sums, groups, codes) never reaches the rules, so the local check and the authority can disagree. I want a second entry point that reads that text back into a fresh `TNFe` through `TNFeXmlReader` and runs the same rules on it. When nothing has been written yet, it falls back to the model's rules.

To avoid duplicating the rule setup, I'm moving the body into a private `ValidarRegras(const TNFe&)`. It reads `VersaoDF`, `Ambiente` and `tpEmis` from the configuration as before, and the public method becomes a thin wrapper. The read-back model needs the same defaults the note's own model gets, so I'm splitting `AplicarPadroes` into a const overload that fills any `TNFe`; the existing no-argument version delegates to it with `*FNFe`. I'm ignoring `LerXml`'s return value. A reader exception is left to propagate, so the caller in `Recusa` has to catch it and report that the generated document could not be read back. Tests should pin down two cases: a document whose model passes but whose XML fails (or the reverse) is judged by the XML, and an empty XML behaves exactly like the model check.